The demo question target builder keeps its own private percent-encoding routine, which duplicates the project's shared percent-encoding helper. Query values should go through that shared encoder so every caller escapes query strings identically, and the duplicate should be removed.

Right now `DemoQuestion::target()` builds the path plus query by calling a local `percentEncoded` defined in the anonymous namespace. That function keeps alphanumerics and the characters '-', '_' and '.' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the unsigned byte value. A shared `percentEncode` lives in text/PercentEncoding.h and takes a set of extra characters to keep. So I can drop the local copy and call `percentEncode(value, "-_.")`, passing the same unreserved set the old code hardcoded. I'm not writing a new helper or widening the keep-set, because either would change the request targets we emit.

I still need to check that the shared helper treats non-ASCII bytes through an unsigned cast, that it emits uppercase hex, and that it keeps only alphanumerics plus the given set, rather than also keeping '~' or mapping space to '+'. A test should check that a value containing spaces, '&', '=', '~', '-_.' and a UTF-8 byte produces exactly the same target as before.